Today a statement call on a connection cannot be stopped once it starts. A long query or step holds the connection until it finishes on its own, and nothing caps how long one call may run. We want two things. First, another thread, whatever its session, should be able to stop the call running on a connection. Second, each call should have an optional upper bound on its run time. A stopped call should fail with the Oracle "user requested cancel" error, leave no partial changes, and leave the connection usable. The logon error documentation and the privilege rules also need writing down.

Right now the Connection interface ends at prepareCount(). Once execute() or step() is running, it cannot be interrupted. The only handle-level operations are Login, Logout and the session-checked resolve. That resolve rejects a handle owned by a different session, but the caller who wants to stop a runaway query is typically a different thread, probably in a different session. So I am adding cancel(), plus setTimeLimit() and timeLimit() taking std::chrono::milliseconds, to Connection. I am also adding a free Cancel(DbHandle) that deliberately skips the session check.

Cancel(DbHandle) does nothing for an unknown or closed handle. That way it can race with Logout without failing. Both forms fail the call with "ORA-01013: user requested cancel of current operation". A time limit reaching its end produces the same error, so callers only need to handle one code. A zero limit is the default and means no limit.

There are several edge cases. A cancel that arrives with no call running must do nothing, and it must not carry over to kill the next call. The cancelled call's changes must be undone, probably by rolling back to a statement-level savepoint, while the connection itself stays open and usable. The limit is presumably checked while SQLite runs, so I want the benchmark to measure what setting a limit costs on a long recursive query. It should also measure how quickly a cancel from another thread takes effect.

Alongside this, the header comment gains a privileges summary, and the Login comment now names two more behaviours. A refused unknown user takes as long as a wrong password. A folder file that cannot be used gives ORA-01157 with its path and reason. These comments describe behaviour implemented elsewhere, so I still need to check that they match it.

Tests should pin down several things:
- the exact ORA-01013 text, both from cancel and from a time limit;
- that the cancelled call's writes are rolled back;
- that a later call on the same connection succeeds;
- that Cancel works across sessions;
- that Cancel on a closed handle is a no-op;
- that an idle cancel does not affect the next call.